The same field-by-field construction of a TPacketItem (type, frame number, draw number, byte parameter and four float parameters) is copied into several test helpers and the packet script builder. Consolidate it into one shared place so that all of these build packets the same way.

In this file the private Add helper builds a TPacketItem by hand. It sets PacketType, FrameNo, DrawNo, ByteParam and FloatParam1 through FloatParam4, then pushes the item onto m_packets. TPacketScript::Add and two other test helpers named Packet do much the same thing. One of those Packet helpers takes only three floats and no byte parameter. If TPacketItem gains a field, or a default changes, every copy has to be updated by hand. I'm adding a shared MakePacketItem in session/PacketItems.h, ordered as type, frame, drawNo, fp1 to fp4, byteParam, with trailing defaults. That lets the three-float caller pass fewer arguments.

Here I include the header and make Add a single call. The argument order must match. Add takes byteParam last, and the helper does too, so nothing gets swapped. Any field the helper doesn't set should keep whatever a default-constructed item had before, which still needs a look. The existing tests should pass unchanged, and a small test comparing MakePacketItem's output to a hand-built item would pin down the mapping.